The network balancing miscounts two things. A door unit's return terminal leaves out the unit's own drop, as if the supply side already carried it, so return heads and pump head come out too low. A non-terminal segment's stored downstream drop also ignores the balancing that was added at the terminals below it. That stored value should match what the calculation reports.

Today `ContaDPAValle` returns false for a return terminal (kind 3) whose connected node type is 0, 1 or 1000. Types 0 and 1 are strips whose supply terminal already carries their drop, so skipping it on the return side is right for them. A door unit (1000) is different: its drop belongs on both sides. So I am taking 1000 out of that exclusion and keeping 0 and 1. The header comment and the per-connection-type circuit test also need updating, because the unit's return row should now show its 850.

The second problem is in `Bilanciati`. It adds the balancing difference at the terminals, but the `DPAValle` already stored on an intermediate segment probably stays at its pre-balancing value. In the internal-branch test, `CalcolaDPValle(interno)` gives 140, while the node's own row probably lacks the 20 added below it. I don't want to re-walk each subtree every time a level is balanced. Instead, I'll hold a subtree's balancing at its top segment, raise that segment's `DPAValle` by the same amount (every child's value, and so their mean, rises by it), and then hand it down to the terminals in one pass from parents to children once the tree is done. In the tests I want `interno.DPAValle` to equal 140, and I want the truth table to state that {3, 1000} counts while {3, 0} and {3, 1} still do not.